With --times, the stream command prints each sample's time from a clock model that the tool runs itself. It builds that model from timestamps taken around its own calls for results. Those calls only roughly match when the library actually read the tracker. The library now keeps its own model of the tracker's clock, fed by every read it makes, and can hand out a host time with each sample. The tool should print those times so that it agrees with what any other program using the library gets. The help text should also say what the times now mean.

Today run_stream drains the queue through drain_timed. It brackets the calls to dvoOcuviaGetResult with now_seconds(), noting when the first call began and ended, when the call that came back empty began (only tried when the previous status was 0, and NaN if the buffer filled first), and when the drain ended. It feeds those times, with the frame counters of the first, an "early" and the last sample, into a HostClock from host_clock.h. The model is set up with two frames per report on the Vista and one otherwise. An empty drain is fed in as an empty read. Each printed sample then gets host_clock_time_of for its frame counter.

The weakness is that these brackets time the tool's calls, not the library's reads. Each dvoOcuviaGetResult call first takes in every waiting report, so the actual hid_read calls happen somewhere inside the bracket. The tool has to guess which samples a read brought in from the queue count returned by its first call. The library can now do this properly. Its readReport is the only way to the tracker, so it sees when each report came back and when a read found nothing. It tags queued samples with the model's state, and its result call hands back a host time per sample. Keeping a second, coarser model in the tool would only produce times that disagree with the library's for the same frames.

So I'll reduce the drain to a plain loop: call the timed result function into parallel arrays of samples and times until it returns an error or DRAIN_CAPACITY is reached. It returns the count and leaves the last status in an out parameter, which I initialise to OCUVIA_ERR_NO_DATA. When the buffer fills, that status is the count still queued, as before. Printing uses times[k] directly. A NaN time comes out as "nan" through %.6f, as it did. I still want the jittered poll interval with --times. The library reads only when the tool asks, so spreading the polls over every phase of the report period still helps its model find the line quickly. Only the comment changes to say it is the library's model being helped.

Since the model no longer lives in the tool, run_stream no longer needs the tracker model. Its parameter goes away, and main stops passing it for CMD_STREAM; run_info still takes it. The host_clock.h include goes. Whether the tool's own host clock source should leave the build, or has moved into the library, still needs a look.

The usage text for --times has to change meaning. The time is now when the tracker sent the sample's frame, on this computer's clock, in seconds on CLOCK_MONOTONIC, from the library's model. It is nan until that model has a line: about a second, or several on a bus polled every millisecond. The Vista note stays: a report's first frame is half a report period earlier. This matches what the library header says about frame periods within a report.

A test should pin down several things. With --times, every sample line starts with a monotonic time or nan. Times are nan early and then non-decreasing with the frame counter. Printed times equal what the library returns for the same samples. The sample count, frame-loss and stall figures are unchanged. Without --times, output is byte-for-byte the same. A drain that fills the buffer stops at DRAIN_CAPACITY and the next poll picks up the rest.